Only one end-to-end log test file can simulate a full device: the process can no longer grow regular files while sockets keep working. Other log tests, including unit tests for how sessions append their lines, need the same simulation without copying it.

Today the log-faults end-to-end tests define their own helper class. It saves the whole RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to zero, so any write that would make a regular file longer fails with EFBIG instead of killing the process. Its destructor puts the saved limit and the old handler back. I want this in the shared testkit so the WriteLogLine unit tests can use it too, for example to make one thread's block fail while another session stays open. Copying the class into a second test file is the other option, and I would rather not.

The header should not need sys/resource.h. So the helper keeps only the soft limit, as an unsigned long long, plus the previous handler. The destructor reads the current limit again and restores only rlim_cur, which leaves the hard limit as it is. The limit and the signal disposition are process-wide, so while the object lives, every thread sees a full device. The unit test has to finish the other session only after the failing thread joins. The end-to-end file drops its copy and its resource and signal includes, and qualifies the name with the testkit namespace. The tests should pin down that writes fail with "File too large" inside the scope and succeed again once it ends.